While a long job runs on a background thread, the program's windows behave differently depending on which wait is used. Some waits hold back clicks and keys and then replay them all once the job ends, so stray clicks land late. Others let every window take input, so the main window can start new work in the middle. An exception thrown by the job can end the program or escape to the caller. I want one behaviour everywhere: input is ignored during the job and not replayed, a progress window's Cancel and any box that opens still answer, a window's close button closes it once the job ends, and a failed job returns a result code.

Right now runAnswering keeps its own nesting counter, lends the database connection to a std::thread, and waits with a QEventLoop run under ExcludeUserInputEvents. If the work throws bad_alloc, the result is RC_NO_MEMORY. Any other exception is captured and rethrown on the caller's thread. The progress dialog, the index build and the export manager each write their own copy of the thread, loop, lending and timer. Each copy treats input and exceptions in its own way. The progress dialog's wait runs a plain exec(), so every window takes input. Its worker catches only bad_alloc, so any other exception leaves the thread and terminates the program. The index build catches everything and turns it into RC_DB_ERROR.

The cause is the tool being used. ExcludeUserInputEvents does not throw input away. It only holds it back, so clicks and keys made during the wait are delivered after the work ends. A progress window cannot use that flag at all, because its Cancel needs a click. So it falls back to exec(), and that lets the main window start a second job while the first one is still running. I'd rather have one shared piece that filters input for the whole application. That piece drops input unless it goes to a window that is allowed to keep it. It lets every wait, nested or not, share one count of running works. I'll call it Aside, and the shared state behind it AnsweringQuiet. A Policy says whether the connection is lent, which window keeps input (the progress dialog passes itself for its Cancel), and which codes stand for no memory, for another exception, and for a caller that went away.

The filter's rules follow from what the user still needs. A modal window shown during the wait, such as a message box or a progress window, joins the keep-list when its Show event arrives. A spontaneous Close on any other window is ignored for now, and a call that closes it later is queued. Queued calls run once the count of works drops to zero, and whenIdle lets other code queue calls the same way. Input events that arrive at a QWindow rather than a widget are matched to their top-level widget. When the last hold ends, I call QGuiApplication::sync() before removing the filter. That way input already sent by the system is read and dropped, not delivered late. A separate InputHold lets code hold input without starting a thread.

Exceptions now become result codes inside the worker and are written to std::cerr. runAnswering no longer rethrows, so its callers should probably be checked for try blocks that no longer do anything. The index build's watcher thread should be started through withAltStack like the worker. And since a work that throws never sets finished, the code after the wait has to handle that case. runAnswering also gains a caller argument. If that QObject dies during the wait, result() returns callerGone.

There are edge cases to get right. The work may finish before wait() starts, and m_finished guards against that. The wake-up is sent to m_wake, an object the Aside owns, so a queued quit never reaches a loop that has already gone. The destructor joins the thread even if wait() was never called. Nested Asides install the filter only once, and the keep-list is cleared only when the last hold ends.

Tests should check several things. Input sent to the main window during a wait is dropped and is not replayed afterwards. The progress dialog's Cancel still works, and so does a message box opened during the wait. A close pressed during the wait closes the window after the work ends. A throwing work returns the policy's code. A destroyed caller gives callerGone. whenIdle runs its call at once when nothing is running, and later when something is.